The reference ticker used by the window benchmarks runs wherever the scheduler places it. The host pauses one virtual processor at a time, so the reference's gaps do not line up with the window thread's gaps when the two run on different processors. The host's pauses then get counted as the window's own stalls. The reference should be able to run held on one chosen processor, so each window gap can be compared against a reference that shared that processor.

Right now tique_referencia takes exactly PERIOD_MS and THRESHOLD_MS. It sleeps in a loop and prints every gap longer than the threshold as "start end" on CLOCK_MONOTONIC. The header comment claims that a gap it shares with the window was imposed on every process. That premise is wrong on these machines: the host stalls a single virtual processor while the others keep running. A reference on the other core ticks normally, and the window's pause looks like its own. The benchmark side is moving to one reference per processor and to recording which CPU the window thread was on. So this program only needs to accept an optional third argument and pin itself to that CPU.

I keep the argument optional (argc 3 or 4) so existing callers still work. Passing 0 to sched_setaffinity with a one-CPU mask pins the calling thread. If the call fails, for example because the CPU number is not online, I print a perror and exit 1 rather than quietly run unpinned. An unpinned run would make the comparison misleading without any sign. The usage message and header comment change to match. atoi on garbage yields 0, which pins to CPU 0. I accept that, since the caller is the benchmark itself. The test to run: start the program with a CPU argument and check its affinity, and check that a bad CPU makes it exit with 1.